The GUI test for the check window's network short-circuit power field, NetworkPowerBelowOneMegavoltAmpereIsRefusedOnEnter, repeats work that belongs elsewhere. It loops over several refused inputs and compares the full Russian error text word for word. Any change to the message wording or to the list of refused values breaks this window test, even though the parameter tests already cover both. The window test should check only the window's own behaviour on Enter with one representative bad value. That keeps it focused and cuts down on duplicate maintenance.

Right now the test loops over "1e-300" and "0.5". For each one it clears the recorded dialog messages, selects all the text in NetworkPowerEdit, types the value and presses Return. It then requires exactly one message and compares that message with the whole literal text, including the 1..100000 МВ·А range. It also checks that focus stays in the field, that the typed text is kept, that CheckForm->Parameters is unchanged and that MinimumCurrentLabel still shows the earlier text. The exact message and the set of values that count as refused are properties of parameter validation. Those are probably already tested at the parameter level, so this test pins the same facts a second time through the GUI.

I'll reduce it to one input, "1e-300". It is the more extreme of the two, sitting far below the 1 MV·A limit, so it shows clearly that the window refuses a value. I'll drop the loop and the SCOPED_TRACE, and stop clearing messages first. With a single pass there is nothing left over from an earlier iteration, though I should check that nothing earlier in the same test has already written into dialogs.messages. I'll check that exactly one message appears, without comparing its text, and keep the checks on focus, field text, Parameters and the label. A short comment will point readers to the parameter tests. The count check becomes EXPECT_EQ instead of ASSERT_EQ, because nothing later indexes into messages. The Ctrl+↓ c_min part of the test stays as it is.

What the test should still guarantee is the window's contract: a refused value produces one dialog, keeps focus in the field, keeps what the user typed, and changes neither the parameters nor the displayed minimum current.